Writing the CSV beacon export is slower than it needs to be. Every channel value is turned into its own temporary string before it goes into the line, and exports format millions of values. I want the number text to be written straight into the line being built, with no string per value. The text itself must stay exactly as it is: 15 significant digits, plain notation, no trailing zeros, the chosen decimal point, NaN and the infinities spelled as today. Callers that want a standalone string should keep working unchanged.

Today NumberText returns a fresh std::string for every value. It handles non-finite values and zero itself. It then tries ThousandthsText, which writes into an out string it assigns from scratch and fills with std::to_string plus a small digits buffer. If that path declines, NumberText falls back to a snprintf "%.14e" round trip and a plain-notation rewrite. AppendCsvBeaconLine calls NumberText once per channel value and appends the result. So each value costs at least one string allocation, and often two on the fast path, because to_string makes its own.

The cause is that the formatting interface itself returns a string. I will add AppendNumberText(out, value, decimalPoint), which appends to a caller's buffer, and make NumberText a thin wrapper around it, so existing callers and tests keep exactly the same behaviour. I considered keeping NumberText as the core and having the append form wrap it, but that leaves the allocation in place, and removing it is the whole point. Inside, the thousandths path becomes AppendThousandthsText. It builds the digits in a local char array with std::to_chars and appends that span once, instead of reassigning out. That reassignment would now wipe the line already built, so it has to go. The fraction digits are emitted while trailing zeros are dropped on the fly, which replaces the old backward trim of a three-digit buffer. The general path moves into AppendGeneralText, which still builds its local text and appends it at the end. That path is rarer, so I leave its allocation alone.

Edge cases need care. The thousandths path returns false before it writes anything, so a declined value leaves out untouched for the general path. The 32-byte buffer is enough: the magnitude is below 1e14/1000 in whole units, plus a sign, a point and three digits. Negative values still get the '-' from the sign of k. The unsigned negation keeps the extreme case defined. Fractions such as 0.5, 0.05 and 0.123 must come out as "5", "05" and "123" after the point. A value like 1.100 must become "1.1", not "1.10". Zero still prints "0", and non-finite values append their words.

Beyond this file, the header gains the AppendNumberText declaration with the same default decimal point. AppendCsvBeaconLine switches to calling it directly. Other callers of NumberText probably need no change.

Tests should pin down that AppendNumberText appends and does not replace: existing content in out must stay, and two values appended one after another must join correctly. Its output should match NumberText for thousandths values with one, two and three fraction digits, for negatives, for values just under and over the 1e14 scaled limit, for values that are not whole thousandths, for zero and NaN, and for a comma decimal point.